When a decrypted item leaves the work folder and nothing reports where it went, the decrypt-completed screen has no real place to point to. It should not show Open or Show in File Manager, and it should not guess a folder. Instead it should say plainly that the place is unknown, so users know where to look.

Today the header says that for an item the tracker lost, `url` is the folder it was dropped in and success is false. In that case Open is hidden and Show in File Manager points at that folder. But sometimes no folder is known at all and the URL is empty. viewDidLoad hides Open only on `!m_success`, so the reveal button stays up with nothing real behind it. The title is built from QFileInfo of an empty path, so it also reads as a saved file. I want an empty URL to mean "place unknown". In that case Open and reveal are both hidden, Return opens nothing, and I show a secondary-text label telling the user to look in the folder they dropped the item in. titleForURL needs its own wording for the empty case. I won't pick a fallback folder, because offering a guessed place is worse than saying nothing.

The header needs a member for the label and an accessor, `unknownPlaceLabel()`, so a test can reach it. The test should push the screen with an empty QUrl and success false. It should check the "Decrypted and Moved Out!" title, that both buttons are hidden and the label is visible, and that Return opens no URL.